Opening a survey from a file without a canvas scale (".bnp") currently has the main form work out the grid scale and canvas font size itself, and write the survey's canvas ratios as a side effect, just to display the file. Those numbers depend only on the mesh counts, so the opening code should decide them, and the form should only show the result. The tool enum's "no tool" value should also come from the plan-tool definitions instead of a bare number.

Right now `prepareCanvasesForOpenedSurvey(mx, my)` calls `applyGridScale`, which builds a `CanvasGridScale` from the mesh counts, sets the scale on `Picture1` and writes `CanvasRatioA`/`CanvasRatioB` into `Survey()`. It then picks a font with the static `restoredCanvasFontSize`: 10 points if either count is above 20, 12 if either is above 15, otherwise 14. It applies that font and returns both values. So a call that is meant to show an opened survey also decides its numbers and changes survey data. I want the opener to pass in a scale and font it has already computed, and have the form only apply them. To do that I am splitting `applyGridScale` so that setting the four `Picture1` scale properties becomes a private helper. The new display method calls that helper and `setInputCanvasFontSize`, and it does not touch the ratios.

The font rule moves out of `Form1`. `restoreFromSurvey` will call a `rebuiltCanvasFontSize(mx, my)` defined somewhere else, and its thresholds must stay the same. The risk is the ratios. Before, the opened-file path wrote `CanvasRatioA/B` through `applyGridScale`. Now whichever code calls the new method has to write them itself, and I still need to check that it does. A test should check that opening a ".bnp" gives the same canvas scale, font size and survey ratios as before, for mesh counts on both sides of 15 and 20. Separately, `NoTool` will take its value from `PlanTool::None` instead of -1. I still need to confirm that `PlanTool::None` does not clash with `PointTool = 0` or the other tool values.